When a table's rows are read from the server in blocks through a cursor, the reading session can stay inside an open transaction between fetches. Another station's schema change to that table, even adding a column, then waits for the reader. Between block fetches the reading connection should be idle, not in a transaction, so such changes proceed immediately.

The test RowsComeFromTheServerInBlocksAsTheyAreRead already checks that the second block is requested with FETCH FORWARD from sm_rows when its first row is read, and that one cursor stays open. A plain cursor needs an enclosing transaction. If the reader holds one open for the whole read, the lock it takes on T probably blocks another session's ALTER TABLE until the reader finishes. So the cursor has to outlive the transaction, probably by declaring it WITH HOLD and committing right after the declaration and after each fetch. A separate read connection would not help, because it would still keep the transaction open.

The test should pin this down at the point where the second block has just been fetched. At that moment the watcher connection queries pg_stat_activity for the reader's pid and should get "idle", not "idle in transaction". The watcher then runs "Alter Table T Add X Int", which must succeed rather than hang. The cursor count should still be 1 afterwards. Reading the remaining rows after the column is added is an edge case I still need to check.